When debug info is loaded, each function record comes out with an empty argument text and no return-type text. Anything that shows a function's C signature, such as a listing or a "where am I" display, therefore has nothing to print beyond the bare name. The builder should fill in both when it reads the functions. The return type goes in front of the name, for example "int *". The arguments read like "int a, char *b", without storage classes, and are kept to a bounded length so very long parameter lists stay usable.

Right now the builder assembles each FunctionRecord's vars by concatenating args, rest and labels, then sets owners and finds firstlocal. It never touches f.argtext, and there is no rettext at all. While walking functions it only checks that rettype's base has a basetypename. The declaration helpers decltext and typetext now exist, so the missing piece is calling them at build time. That is better than computing the text lazily wherever it is displayed, because the builder already has the vars ordered and the record is the natural place to keep the result.

For the arguments I loop over f.vars, take those for which sc::isargument holds, and copy each with sclass set to 0. Clearing sclass keeps decltext from prefixing "register" or the like. I am assuming sc::prefix(0) yields nothing, which I should confirm. The pieces are joined with ", ". The field is documented as at most 504 characters. So when the next piece would push the length past Limit, I append up to three dots, capped by the room that is left, and stop. That means the text never exceeds 504 even when it is nearly full. I run this after the vars are merged, because the RFArg value swap happens before, though it doesn't affect the text. For the return type, rettext is typetext(rettype, TypeDesc{}) when rettype is non-zero and empty otherwise. It is set right after the existing damage check, so an unknown base type throws before any text is built. While there, I'll assign file->attrrec directly in the attribute loop and drop the const_cast.

A test should build a function with a couple of arguments and check the exact joined text with no storage class. It should also cover a list long enough to trigger truncation, checking that the result stays within 504 and ends in dots. Finally, it should check that rettext is "int " for an int-returning function and empty when rettype is 0.